When the media list changes in a way that leaves every file's sort values untouched, the table still sorts the whole list again the next time it is read in a given order. Staging is a typical case: it only changes statuses, so the order by name is exactly what it was before. With around 100,000 files, that repeated sort is a noticeable stall on every such change. The table should keep using the order it already had whenever the values that order compares are all unchanged, and should sort again only when they actually differ.

Today `prepareBase` keeps its state as long as the media files version, the large-file threshold and the row count all match. When any of them differs, it replaces `m_base` with a fresh `Base{}`. That also throws away `m_base.sorted`, the small cache of whole-list sort results stored as pairs of order and rows. So after any change to the list, even a change of statuses alone, the first `sortedWhole` call for an order runs `sortedRows` over every file again. `sortedFilteredRows` also finds no cached whole sort, so for a narrow filter it may take the narrow path instead. The cost is a full sort that yields the same permutation as before.

The version number cannot tell which fields changed. I could try to have the callers report which fields they touched, but those edits go through paths like `modifyMediaFiles` with arbitrary lambdas, which makes that fragile. What I can do locally is check the values themselves. For each cached order I record a digest of exactly the values the comparators read, in list order. Size and usage count are hashed directly, and every other key goes through `sortText`, the same text the sort compares. I seed the digest with the file count. If the digest over the new list matches, every row compares the same way as before, so the old permutation is still correct. Computing the digest is one linear pass over the files with hashing, which is much cheaper than a collated sort of 100,000 names.

In `prepareBase`, before resetting, I move the old sorted entries into a new member `m_previousSorted`. The pair becomes a small struct `Sorted` holding the order, the rows and the digest, so the field names need updating in `sortedWhole` and in the lambda inside `sortedFilteredRows`. `adoptPreviousOrder` finds an entry with the same order, requires its row count to match the file count, and compares digests. On a match it moves the entry to the front of `m_base.sorted`, erases it from the previous list, and trims to `sortedOrdersKept`. `sortedWhole` tries this before sorting, and a fresh sort stores its digest. `sortedFilteredRows` should also count an adoptable order as whole-sorted, so it takes the cheap path rather than sorting the narrow rows.

Edge cases: a hash collision would leave a wrong order in place. I accept that risk because the digest covers every compared value and the row count is also checked. A row count that differs is rejected before hashing. If the files are reordered in the list, the digest changes, because it is folded in list order, and the rows are re-sorted. Previous entries that are never adopted simply stay until the next reset replaces them.

The benchmark should measure a real sort of a shuffled list, since the world's list is already in name and size order, and should verify that the output is actually in order. A separate benchmark should measure the first read by name after a status change. A test should confirm that a change which alters names still re-sorts correctly.